The km305 command line's --help text describes options the current build cannot use. On Windows there is no MQTT publishing and no PostgreSQL, yet `km305 --help` and `km305 inspect --help` still list --publish, the postgresql:// store form with KM305_PG_PASSWORD, and inspect's --ids, which reads stdin lines that this build may be unable to read. Users should see only what their build actually offers, and an unavailable option should still be refused with a clear one-line reason. A test should confirm the help text matches each build's capabilities.

Right now the --store description names postgresql://USER@HOST... and KM305_PG_PASSWORD no matter how the program was built. The inspect parser adds every option, including the publish options and --ids, to QCommandLineParser without any build check. So a Windows user is offered options the build cannot honour. I'm handling this in the option definitions. The --store text switches on history::postgresAvailable(). The inspect options a build lacks get HiddenFromHelp, so they stay registered and parsed, and a user who types one gets a reason instead of "unknown option". I'm not dropping them outright, because then the parser would only report an unknown option, which tells the user nothing. A postgresql:// store is refused in readStoreOptions with the line "--store postgresql:// is not available in this build", so history, stats, log and serve all fail before anything is opened.

The test belongs in the command-line suite. It parses `km305 --help` and `km305 inspect --help`, asserts Mode::Help for both, and then checks that each marker string appears exactly when its capability is present. For the main help, --publish and mqtt follow KM305_PUBLISH. postgresql:// and KM305_PG_PASSWORD follow postgresAvailable(). --listen and "| serve |" follow KM305_SERVE. For inspect help, --publish and MQTT follow KM305_PUBLISH, and --ids follows StdinLines::available().

I'm also pinning things that must always show, --store, sqlite:PATH and --part-id, so the test can't pass by hiding too much. The expectation is phrased as contains() equals shown, so both directions are checked on every build. The failure message names the marker and which help text it was checked in. This needs the stdinlines and storeurl headers included for the availability predicates.